The card's "予想1着%" column and the results window show the model's chances, but a fan can't easily turn a chance into the odds at which a bet pays off. Each boat's win chance should come with its 単勝 break-even odds (1 ÷ chance) on hover. The results window's likeliest 2連単 and 3連単 should each carry their break-even odds, laid out as a readable table instead of one crowded line. A short explanation should say what break-even odds mean against the board's odds.

Today DaySession::Row puts only the percent text into the WinChance cell. WinChanceExplanation describes that column and says the six chances add up to 100%. The results text built in WinText packs the five likeliest 2連単 and 3連単 into single lines of combination plus percent, with no odds. A fan comparing against the board has to do the 1 ÷ p arithmetic by hand, and that is the whole point of the prediction.

On the card side, I'll add a per-boat tooltip accessor, BreakEvenTip(boat), rather than a new column, because the card is already wide. It returns empty when there are no chances, when the boat is outside 1..6, or when the state is neither Race nor Demo, the same condition WinText uses. It formats the odds with mWinCard::BreakEvenOdds and OddsText. A zero chance gives an infinite break-even, so I'll check std::isfinite (which means including <cmath>) and say plainly that this pick can't win under the prediction, rather than print an odd number. The same wording about the board's odds goes into a shared BreakEvenExplanation, declared next to WinChanceExplanation, so the results table's header tooltips can reuse it. I'll also add a line to WinChanceExplanation pointing fans to the hover.

In the results window, the ResultsView gets exacta and trifecta ticket lists (combination, chance, odds) in place of the TopLine strings. frmKekka shows them in a six-column table between the heading and the outcome lines, split out of view.win. The test should check, both before and after an exhibition entry, that five tickets are listed, that the first one is the argmax combination with OddsText(1/p), and that every boat's tip starts with its number and OddsText(1/Win).